Today a picture file can only be read at its full size. A large photo, such as an 8000 x 6000 JPEG, is decoded whole and held whole even when the caller only needs a thumbnail or a preview. That wastes time and memory. I want an optional longest side on the picture readers (`TPicture::LoadFromFile` and `LoadFromFileContent`, as well as the BMP and JPEG decoders). A larger picture should then come back reduced to that side, keeping its proportions. Each pixel should be the average of the pixels it replaces, and the picture should never be held at full size along the way. The same limits on hostile files must still apply.

At present `DecodeBitmapFile` and `DecodeJpegFile` each take the bytes, a name and a target `TBitmap`, and they fill it at the picture's full size. `TPicture::LoadFromFile` checks the extension, reads the file and passes it to `LoadFromFileContent`, and neither of those has any notion of a wanted size. The JPEG job allocates the bitmap at the header's width and height. A caller who wants a 2048-pixel preview therefore pays for the whole decode and the whole bitmap, then shrinks the result afterwards.

I will add an `int maxSide = 0` to all four entry points. The default of 0 keeps every current caller unchanged. The target size comes from one public function, `ReducedPictureSize`. It leaves the size alone when neither side exceeds `maxSide` or when `maxSide` is 0. Otherwise the longer side becomes `maxSide` and the shorter side is scaled in proportion, rounded to the nearest pixel and never below 1. The arithmetic runs in 64-bit so the product cannot overflow. The readers need this size to allocate, and callers may want it to plan a layout, which is why it is public.

For JPEG, the cheap path is libjpeg's own scaling at M/8. I choose the smallest M whose output still covers the reduced size on both sides. Checking only the longer side is not enough: 9 x 8 at 2/8 gives 3 x 2, which falls short of the 3 x 3 wanted for a longest side of 3. libjpeg's rows are usually still larger than the target, so a shared row reducer averages them down as they arrive. Its state is the column map, the per-column counts and a row of running sums. For BMP the same reducer takes decoded rows, so the picture is never held full-size. Palette files (1 to 8 bits) come out as pf24bit, because averages of palette indices mean nothing. This is why the reducer refuses pf8bit targets.

The size limits do not loosen for reduced reads. A progressive JPEG still makes libjpeg keep the coefficients of the whole file, two bytes a sample, at any scale. A BMP is still read whole into memory. So the `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS` checks stay on the header's full dimensions, and I will say so in the header comment. The header comment at the top also gets a short usage example.

The tests should pin down several things. First, `ReducedPictureSize` cases: landscape, portrait, square, exactly at the limit, 0, a very thin picture clamped to 1, the rounding at 301 x 200 to 300, and 7 x 5 to 1. Second, every BMP variant reduced to one pixel should give the average of its colours, with palette variants arriving as pf24bit. Third, the fuzz test of damaged files should run its decoders at both 0 and a small `maxSide`, and still accept only EInvalidPicture as a failure. Its function-pointer type has to gain the `int` parameter for that.